Constraints that have no name currently show up under an empty name wherever objects are listed by the name they are used under. The result is unreadable, and several such constraints cannot be told apart. Each one should be shown by its table and columns, or for a check by its table and condition, the way the dump writes them.

Right now `UsedName` has special cases for fields (owner plus name) and grants ("GRANT ON" plus the object). Everything else falls back to `ObjName()`. For a `TCtrData` with no name that returns an empty string, so the constraint has no usable label. The fix is to give unnamed constraints a label in the same place, next to the other cases. For a non-check constraint the label is `TblName()` plus the columns in parentheses from `FieldsSeq()`. For a check it is the table plus the trimmed `Source`, with a leading "check" keyword dropped and the text trimmed again. I match the keyword with `StartsText`, which probably ignores case. Named constraints keep using `ObjName()`.

The three-way merge labels unnamed constraints the same way, as table plus part. Setting `UsesName` there would make its name-collision check treat these labels as real names and report false conflicts. So that check has to skip entries marked unnamed.

Tests should cover three things:
- a nameless unique or foreign key gives "T (a, b)"
- a nameless check with "CHECK (x > 0)" gives "T (x > 0)"
- two nameless constraints on one table do not conflict in the merge